The fill routine that paints panels and buttons has grown into one long function. It handles the shadow, the body with its optional mirror half, radial and linear gradients, the border, the glow and the focus rectangle all in one place. The gradient background drawing is similarly tangled, with a long switch and repeated corner logic. This makes the painting hard to read and risky to adjust. I want this code organised so each drawing step can be understood and changed on its own. Every fill, mirror, shadow, border and focus combination must render pixel-for-pixel as it does today.

Today `TGDIPFill::Fill` does everything inline. It computes five effective opacities and builds the border pen. A rectangle one pixel high or wide gets only a border line. Otherwise it draws the shadow: a radial strip for `stBottom`, or a path gradient over a rounded outline for the other types. Then it draws the body, either whole or as two overlapping halves when a mirror colour is set and the type is neither hatch nor texture. Each half is either radial or goes through `DrawGradientBackGround`. Finally it strokes the border path, calls `DrawGlow`, and draws the dotted focus outline with smoothing switched off. `DrawGradientBackGround` repeats the pattern: it picks the corners for the part, builds one of four brush kinds in a switch, and fills either a path or a rectangle.

Nothing is broken. The cost is structure. The radial-versus-gradient decision is written three times, once for the unsplit body, once for the main half and once for the mirror half, with small differences. The top/bottom split of corners sits buried inside the background routine. The four loose integers `oc`, `octo`, `ocmr` and `ocmrto` travel together through every call, which invites swapping them by mistake.

My plan is to bundle the four opacities into a small private struct and carry that. Shadow, body, one part and focus each become their own private method, so `Fill` reads as a sequence of steps. The per-part method takes the mirror flag and the corners to use for the radial case. The main half then passes `rtTop`, the mirror half passes `rtBottom`, and the unsplit body passes `m_roundingType`, matching today's calls. Inside it I choose colours and opacities by the flag. The top flag to `DrawRadialFill` is `!mirror`, which matches the current true for the main part and false for the mirror. I considered inlining the per-part choice directly into the body method with a loop, but a named method with the corner argument keeps the asymmetry visible. In `DrawGradientBackGround` I pull the corner selection out into a const helper. I also pull brush creation into a helper that switches on the kind. That helper has to return a `TGPBrush` by value, so the header needs a forward declaration of `TGPBrush`. It also relies on `TGPBrush` being copyable, which I should confirm.

The details that must survive are easy to lose. The seam rectangle at the top of the mirror part is painted only for the four linear kinds, not for angle, hatch or solid. I keep that with a separate `linear` flag rather than testing "has a brush". Texture, radial, path and none still draw nothing in the background routine. I guard the brush call with exactly the solid, linear, angle and hatch kinds. Because of that guard, the helper's default branch returning a solid brush is only reached for `gtSolid`. The hatch style is still chosen by the mirror flag. The brush helper uses the rectangle grown by one pixel for every gradient, as now.

Other behaviour has to stay exactly where it is. The thin-rectangle case still skips shadow, body and border path, and glow and focus still run after the if/else for every size. Focus still uses the main start opacity, now `o.Start`, with the rounding reduced by the border width. The border path is still built on the body area, not the outer rectangle. Smoothing is restored after focus, and after an outlined background fill.

A test should render a fixed-size fill into an image for each gradient type. It should cover every type with and without a mirror colour, radial on either half, each shadow type, each rounding type with rounding zero and non-zero, and focus on and off. The images must match those rendered before the change. It should also pin down the thin one-pixel case, which draws only a line plus glow and focus, and the mirror seam row, which appears only for linear mirror parts.